In the purchase edit screen, a purchase line copied from a product shows the word "null" when that product has an empty column. This affects items left, cost price, selling price or tax. The user sees "null" in the line's fields and could save it as a value. An empty product value should give an empty field on the purchase line, not the text "null".

Purchase lines get their values from the product in two places: the constructor, which builds lines for the products it is given, and setProducts, which adds one line for a chosen product. Both copy product->itemsLeft, costPrice and sellingPrice straight into the PurchaseProductSchema line. setProducts also copies tax. The product's fields are std::optional<QString>, and a column left empty probably comes through as the literal string "null", not as an empty optional. That text goes straight into the line, so the fields show "null" and a save would try to use it as a number.

I'll add one small helper next to orEmpty. It turns an optional holding exactly "null" into std::nullopt and passes every other value through unchanged. Both places will call it for every stock, price and tax value they copy. Fixing it per call site with inline checks would repeat the same test seven times. Changing the product parsing would touch code outside this screen. Other readers of products may depend on that parsing, and it still needs a look. The constructor sets tax to "0" itself, so tax needs the helper only in setProducts. The check should match "null" exactly, so real text such as "0" or an empty string is left alone. A test should load a product with "null" columns and check that the line fields are empty optionals, and that ordinary values still copy through.